When a scanned code is charged through the WeChat relay and the answer cannot be read, the gateway treats the charge as failed and forgets the code. A dropped line, an HTML error page, a truncated body, or a "waiting" reply that carries no goods order all count as a refusal. The next scan of the same code then charges it again, so a guest can pay twice. A relay charge should be recorded against its code. The outcome of an unreadable charge should be reported as unknown and never charged a second time. An explicit refusal, or a request that never left, should leave the code free to use again.

Today the relay channel reads a non-JSON body such as "<html>502</html>" or a cut-short one such as {"Result":"100 as a plain failure. It answers " 微信支付失败，金额:29…" and keeps nothing about the code. If the connection drops while the payment waits on goods order G1, it says "支付状态未知, 微信支付单号:G1" and also keeps nothing. A retry therefore starts a fresh charge. The dc78 and lcsw channels already keep a per-code entry in the CODEPAY section of zqkvr.ini. I am moving that entry to a state-prefixed form ("paid:P1", "sent:B0001"), and the relay should use the same record.

The root cause is that "we don't know" and "the relay said no" go down the same path. Any answer that was sent but cannot be parsed into a known Result has to be treated as possibly charged. The cases are: the line dropped after the request left, a 502 page, a truncated body, and Result 10003 with no GoodID. Each of these should record "sent:" plus the merchant order number, for example "sent:B0001". Each should reply "支付结果未知, 请核对微信支付商户后台的交易记录, 商户订单号:B0001 - " followed by the raw reason, and that text should go into the pay log. A later try, even under a different OrderNo such as B0002, must repeat the same unknown message naming B0001 and send nothing. Without a goods order there is nothing to query, so the cashier has to check the merchant back office by hand.

When the goods order is known, the record holds it, "G1" in the lost-connection test. The next PayByCode for that code should then ask /ipadpay/wxpayfinish.do with goodid G1 instead of charging. On success it reports "WG1" and moves the entry to "paid:G1". The message for this lost connection becomes "支付结果未知, 请稍后重试, 微信支付单号:G1", because a retry here is useful. A charge paid at once records "paid:G1" directly.

I considered simply keeping the old failure path for parse errors and only logging more. That still leaves the double charge open, which is the reason for this work. I also considered blocking every code that got any answer at all. But a well-formed refusal such as Result 20001 "码已过期", or {"Error":"码已过期","Result":""}, is a real no. So is a polled outcome of "closed". All of these must clear the entry so the guest can rescan. Likewise, a request that never reaches the relay leaves the code free. The rogue-TLS case still throws NetError and must leave the entry empty. For that test I will use a separate code, 13999999999, probably so that it starts from a clean record rather than whatever kCode holds earlier in the same test.

Beyond the relay engine itself, the shared code-pay record needs the prefixed states. The dc78 and lcsw tests move to "paid:" in step. The e2e suite probably needs to exercise the same guarantees across handhelds and gateway restarts. Whether every channel separates "never sent" from "sent, unreadable" at the same point needs a look channel by channel.

The relay test should pin down several things. Each unreadable case must produce the unknown prefix plus its reason, record "sent:B0001", and on a second try send no request and give exactly the unknown message with " ,0ms". The pay log must contain the 502 variant. The lost-connection path must go on to a goods-order query with the right path and goodid and end at "paid:G1". Refusals must leave the entry empty. The peer's request count proves nothing extra was sent.